When someone saves a data view, edits or deletions of rows that another client changed or deleted in the meantime either go through silently or fail with a plain database error. The save should be refused as a whole, and callers should be able to recognize that cause, so the window can offer to read the data again instead of overwriting or losing the other client's work.

Right now Transaction only records success or a generic error through recordSuccess and recordError, which set sqlcode, sqlnrows and sqlerrtext. The update writer is about to match on the original values of the key and of the compared columns. It will report a row that matches nothing as a refusal. Callers need to tell that case apart from other failures. So I am adding a changedMeanwhile_ flag next to the sqlca fields, plus recordChangedMeanwhile. That method reuses recordError for the code and text and then sets the flag, so sqlcode stays kError and existing checks still see a failure.

Both recordSuccess and recordError clear the flag. That way any later statement resets it and it never goes stale. One catch is Operation::rollback. It re-records the pre-rollback state after rolling back, and that goes through recordError, which would wipe the flag. So it has to read changedMeanwhile() before the rollback and call recordChangedMeanwhile afterward. Tests should check that changedMeanwhile() is true after the failed update, that sqlerrtext carries the refusal text, that the other client's data survives, and that the pending edit is kept.